Today the indexer CLI can only leave pages or folders out of an index through a .vantrelignore file in the source tree. Users want to exclude paths from the command line for one-off runs or scripted jobs, without editing the tree. A repeatable --exclude GLOB option is wanted, using the same syntax as .vantrelignore lines, relative to SOURCE.

The parser in parseCommandLine builds options on a CLI11 app and fills a job object. It already has a CODE-validated option followed by the --pattern-library flag. Nothing there lets the user supply excludes, so I'm adding an --exclude option that collects into job.excludes. Its meaning should match a .vantrelignore line relative to SOURCE rather than a new syntax, so users learn one set of rules: "*", "?", "[...]", "**", and a trailing "/" for folders only. The option is repeatable, with TakeAll so every occurrence is kept rather than the last winning. allow_extra_args(false) stops one flag from swallowing a following positional like SOURCE. The option text is GLOB for help output.

Elsewhere, job probably needs an excludes vector, and the walker must merge these patterns with the ignore-file rules. That merge still needs a look. Tests should pin several --exclude values accumulating in order, SOURCE not being consumed after an --exclude, and a folder-only pattern ending in "/" behaving like the same ignore-file line.